The structure generator produces only size-targeted PDB, PQR and mmCIF files filled with uniformly random coordinates. We have no way to produce BinaryCIF input, and no mmCIF whose atoms follow a realistic chain geometry. Without that, we cannot benchmark or test a BinaryCIF reader, or compare it against the text mmCIF path on the same atoms. The generator should be able to emit a chosen number of thousand atoms laid out along a chain, either as archive-style BinaryCIF or as the same atoms in archive-style mmCIF. Output must be reproducible from a seed, like the existing kinds.

Today main accepts only "pdb", "pqr" or "cif" as the first argument, and needs at least three arguments. It reads MEGABYTES as a size target, opens OUTPUT, and seeds an mt19937_64 from the optional fourth argument, defaulting to 1. write_cif and the PDB/PQR writers then fill up to that byte target with random atoms. That model does not fit BinaryCIF. BinaryCIF output size depends on how well the columns compress, so a byte target is the wrong unit. The count should be atoms, given as KILOATOMS and multiplied by 1000. Both chain outputs must also come from the same atom stream, so that the bcif and cif files hold identical data.

I plan to put the chain geometry and the two writers in a separate header, chain_structure.hpp, and not in this file. The encoder is large, and keeping the generator file focused matters. write_chain_bcif and write_chain_cif take the FILE*, the atom count and the random engine, and return bool. Main gets a chain flag beside known, widens the usage check and message, and dispatches after the seeded engine exists, so both kinds share the same seed handling. The exit code is 0 only if both fclose and the writer succeed. The header still needs writing, and whatever builds this tool probably needs to know about it.

There is an edge case. Argument parsing between the usage check and the engine setup still derives the megabyte target and opens the output for the chain kinds. I need to check that any validation there, such as rejecting a zero or negative target, also suits a KILOATOMS value. A test should check that the same seed gives byte-identical output. It should also check that chain-bcif and chain-cif decode to the same atoms, with exactly KILOATOMS×1000 rows.